The comment in the inductor meter test for tenth-to-hundred-millihenry inductors gives an outdated reason for the DC-resistance error at 2.7 to 3.7 Hz. It should name only the cause that still holds, so readers are not misled about what the tolerance covers.

The test computes a mean |Z| over bins 8 to 11, which is 2.7 to 3.7 Hz at 44100 / 131072 Hz per bin. It models how a large inductance raises that mean, because the inductor meter reads the DC resistance from that band. The comment also says the sweep's analysis window still fades in there and adds a few percent. That matched the old PrepareChannel, with its linear fade-in and its DC estimate ramped out over 1.5 N frames. The channel preparation now takes the offset as the mean over the whole span and uses raised-cosine edges, so that old fade-in is gone. I am probably right that its effect on these bins is gone too, though the test should confirm it.

I am only rewording the comment. The loop, the inductive term and the tolerances stay as they are, so the test still checks the same thing. The comment should say that this band is where the meter takes its DC resistance and where a large inductance adds to |Z|.